When the player is given a --start past the end of a seekable input, it does not fail. The seek succeeds, and then playback shows nothing. The user should get a clear error that names the start time, the input and, when known, the input's length. Separately, the player should be able to know how long each decoded frame lasts when the container says so.

Today, when VideoSource::Seek runs off the last frame, MediaSource sets at_end_ and returns true, as if the seek worked. Seek only returns false when the input cannot seek or the seek fails, so the caller cannot tell "landed on a frame" from "nothing left". Making Seek return false would blur this case into real failures and change what error() means. Instead I keep Seek's contract and add a past_end() accessor on the base class, backed by a past_end_ member. It is reset at the start of each seek and set on the path where nothing decodes. OpenSource then checks it after a successful --start seek. It builds a message with the start time and, when duration() is positive, the length.

I also expose frame_duration(), taken from the picture's duration and the stream time_base. It is 0 when the container gives nothing, so the player's frame schedule can probably use it. Tests should cover a --start beyond the clip and the message text. They should also check that a normal seek leaves past_end() false.